Test helpers that build fixture pictures by calling ImageMagick's convert inherit the MAGICK_CONFIGURE_PATH that the codec sets for the test process. Under the project's strict policy, convert refuses the pseudo-formats and coders the tests rely on, such as xc: and gradient:, so fixture creation fails. Tests need convert to run under Debian's stock policy.

At the moment ConvertFile puts together its own command, "/usr/bin/convert" followed by the caller's arguments and then the prefixed temporary path, and hands it to tltest::RunProgram without passing any extra argument. The codec points MAGICK_CONFIGURE_PATH at the project's policy, and the child convert probably picks that up from the environment, which would explain why it refuses xc: and similar inputs. New helpers such as MakeCMYKQuadrants need the same convert invocation, so I want one shared RunConvert in the test support code instead of another copy of the command.

RunConvert puts "/usr/bin/convert" at the front and calls RunProgram with "MAGICK_CONFIGURE_PATH" as the extra list. That way the decision about convert's environment lives in one place. After that, ConvertFile only appends the output path to its arguments. Its status check and the path it returns stay as they are. I still need to confirm how HostProcess treats the extra names. A test should show that convert handles an xc: input successfully while the project's policy stays active in the test process.